When the setup wizard's destination is a relative path such as "Relative\Folder", browsing for a folder creates that folder tree wherever the program's current directory happens to be. Separately, a drive root arrives as a bare "C:" and is rejected as a destination, even though it is a real install location. Browsing should create folders only for full destination paths, and a bare drive should count as one.

Today IsFullDestinationPath accepts a drive form only when there are at least three characters: a letter, a colon and a backslash. A bare "C:" therefore fails. That matters because GetDestPath drops the trailing backslash, so a drive root reaches us exactly as "C:". CreateMissingFolders never checks the path at all. It trims it, strips the trailing delimiter, then walks upward while the folder is non-empty and missing, collecting every level. A relative path resolves against the current directory, and we would create folders in some arbitrary place. I will make the drive check accept two characters, returning true when the length is exactly 2 or when the third character is a backslash. That keeps "C:Apps" rejected, since it is drive-relative. I will also have CreateMissingFolders return empty right away for anything that is not a full destination path.

Reusing the predicate keeps a single definition of "installable destination" and avoids inventing a second check. The header comments should say that "C:" is accepted and that other paths yield nothing. The tests should move "C:" from the bad list to the good list while keeping "C:Apps" bad. They should also assert that "Relative\Folder" returns nothing and leaves no "Relative" directory behind. The `<algorithm>` include can become `<cctype>`, since std::isalpha is what the file uses.